Two caches each define their own transparent string hash so that unordered_map lookups keyed by std::string can take a std::string_view without allocating. The code is identical in both places. I want one shared definition so the two cannot drift apart and future caches can reuse it.

The layout cache holds a per-font map from text to QStaticText. Today it declares a private Hash struct with is_transparent that hashes std::string_view, and pairs it with std::equal_to<> so that Of can look up a string_view key without building a std::string. The width cache in the other class repeats that struct word for word for its Widths map of int. I plan to move this into a shared "text.h" as a TextMap template over the value type. Each alias then becomes TextMap<QStaticText> or TextMap<int>. That is less code than keeping a Hash in each class, or deriving one class from the other.

The shared template has to keep both the transparent hash and std::equal_to<>. Without them, find(string_view) stops compiling, or callers fall back to converting the key to std::string. Once this header no longer needs <unordered_map> directly, it can include text.h instead. Lookups should behave exactly as before. A test should look up a string_view key that is not null-terminated and check it finds the entry stored under the equal std::string.